Writing a registry value that is already stored with exactly the same bytes and type still seems to need the store's write lock. When another process holds that lock, a run that merely re-records an unchanged value, such as LastResult, can fail for no reason. An identical write should succeed without touching the file. A write that keeps the same bytes but changes the value's type must still be stored. Both must hold in the mode a run uses, where one connection and its statements stay open, and for keys and names that differ only in case.

The store folds the case of keys and names. A second write to "\SOFTWARE\qv\Horol" / "LASTRESULT" lands on the row first created as "\Software\QV\horol" / "LastResult", and the stored spelling stays the first one. What I can't be sure of is whether a write whose value equals what is already there is skipped before any lock is taken. If the path goes straight into a write transaction, an unchanged LastResult fails with busy whenever another process holds the write lock. That lock is expected during a run, since other processes share the file.

The fix is to read the existing row first. If both its bytes and its type match the new ones, report success without starting a write. Only otherwise does the write take the lock. Comparing bytes alone is the tempting shortcut, but it is wrong. A value rewritten with the same bytes under a different type must really be stored, or a later read would report the old type. So the check has to cover the type as well as the data and its length.

This needs to work in the run's mode: one connection kept open, with prepared statements reused. A read statement used for the comparison must be reset before it is used again, and it must not leave a read transaction open that then blocks or upgrades into a write. The name match for the comparison must use the same case folding as the rest of the store. A differently cased name with an identical value must also be a no-op, and it must not rewrite the stored spelling. I will probably also need to look at how the test toggles the kept-open mode, so the test can turn it back off at the end.

The test switches the store into the kept-open mode, as a run would. It opens a second plain connection on the store's file and takes BEGIN IMMEDIATE on it, then writes the already-stored value under a differently cased name and expects 0. Next it checks that the stored key and name keep their original case. Last, it writes the same bytes with a new type and expects the read to show the new type with the same data.